The "Failed to Index" cleanup view shows failures before every vector store has been listed. When I open it, the failed files from the stores read so far appear while the sweep is still running. If the sweep is cancelled or a store's listing fails, a partial list stays on screen, and it looks like the complete answer. It should behave like "Not in Any Store": show nothing until every store of the profile is listed, including after the account's files are fetched again. A complete sweep should then show every failure.

In `ColumnFileView::cleanupRows`, only the `notInAnyStore` view guards against partial data. It returns no rows while `storeFilesSweep().isRunning()` or while any of the profile's vector stores lacks an entry in `StoreMembership`. The failed-to-index view skips both checks. It builds rows from whatever membership has gathered so far, so a half-finished sweep looks final. The root cause is the same as for the unused view. Membership is filled store by store, and a cancelled or failed sweep leaves some stores unread. For failures the symptom is an incomplete list, not false positives, but the user still can't tell.

The fix is to hoist the guard out of the `notInAnyStore` branch so it applies to every cleanup view. That means the running check and the loop over `vectorStores()` comparing against `membership.hasStore`, both ahead of the view dispatch. I could have copied the guard into the failed-files branch instead. But one guard placed before the branch states the rule once: no cleanup view answers until the whole profile is listed. It also covers any view added later. The comment should say that both views wait, and explain why failures are affected too.

Edge cases. While the sweep runs, the table must be empty even after some stores are done. After a cancel, `isRunning()` is false, but the unread store still fails `hasStore`, so the rows stay empty. The same holds when a store's listing keeps returning an error and the sweep finishes with a message. The sweep probably stops at the first failure, but I should check that. Re-fetching the profile's files rebuilds the rows, and that must not make the partial failures appear either. The pane title should still read "Failed to Index". Profiles with no stores trivially pass the loop, which is fine.

Nothing else should need changing. The sidebar's cancel button, the sweep's `storesDone`, and `finished` already exist and drive this. I should still check that the failure-related actions don't rely on rows being present mid-sweep.

The test should be data-driven over two ways of leaving a store unread. In one, a slow listing of the third store is cancelled through the sidebar's cancel button. In the other, that store persistently returns status 400, and the sweep finishes with a non-empty error. In both cases I'd seed stores so that all failures live in the first two. Then I wait until `storesDone()` reaches 2 and assert the table is empty. I assert again after the sweep stops, and again after `fetchProfileFiles` reloads more than a hundred files, checking the title too. Finally I clear the faults, rerun the sweep, and expect exactly f1 through f4. That proves the view does show failures once the listing is whole.